When module-level statements merely read an undeclared name, that read creates a module global. Every routine that later uses the same undeclared name then silently shares it. A routine's undeclared name should stay its own unless the module actually declares or assigns it.

Today the module statements are resolved first. `variable` with create=true adds a global for any unknown name, and it does not care whether the name was read or written. When a routine is resolved afterwards, it finds that name in `m_globals.byName` and binds to the global. So a module statement that only reads `x` ties every routine's `x` together. That goes beyond the rule that routines see the variables the module creates by assigning them.

I'll track, in the `GlobalTable`, the names that module reads alone created, and pass a read/write use into `variable`. A routine whose locals are not fixed will skip such a global and make its own. I won't make module reads create nothing at all, because the module still needs a real global to read.

There are edge cases. A later module write, or a declaration, must clear the mark. Module reads of an already-marked name must not clear it. Snippets with fixed locals must not be marked.

Tests should check these cases:
- A module read followed by a routine assignment keeps the two apart.
- A module read followed by a module assignment lets the routine share the global.
- A module declaration after a read also lets the routine share it.